The letter benchmarks measure a warm page at quality 2 and at the two-level quality 0, but nothing measures text whose size changes from call to call. Ruby text is drawn that way: a line alternates between its full size and a smaller size for the reading, so the font is set up again for every ruby character even though the glyphs of both sizes are already cached. We want a benchmark that covers this pattern. Any cost in re-establishing the font per size change should show up alongside the existing page numbers, and the two warm-page benchmarks should stop duplicating each other.

BM_PageWarm and BM_PageTwoLevel are the same body apart from the quality passed to newLetter: 2 for the warm page, 0 for two-level. Each builds a letter, draws the page once to fill caches, loops drawPage, reports kLines * kPerLine items per iteration and destroys the letter. BM_PageCold already forwards to a pageCold(state, quality) helper, so I mirror that. I pull the body into pageWarm(state, quality) and make both benchmarks one-line wrappers. That adds a benchmark without growing the copy-paste. BM_PageTwoLevel keeps its comment that two-level glyphs are rendered afresh for every character.

The new case is BM_RubySizeSwitch. I want it isolated, not folded into drawPage, so the number reflects the size switch rather than page layout. Each iteration makes two drawText calls through qelLetterOps(letter) at quality 2. The first draws a two-byte character at kSize, and the second draws another at kSize * 2 / 5, the 0.4 ruby ratio. Because the sizes alternate every iteration, the letter sets the font up again on each call. Both glyphs stay cached, so what I am timing is the setup cost and not rendering. Items processed is iterations times 2, one per character, so the per-item rate compares roughly with the page benchmarks.

Edge cases: kSize * 2 / 5 uses integer division, so it truncates. kSize has to be large enough that the smaller size is still one a font can have. A zero size makes drawText return -1 and draw nothing, and the benchmark would then quietly measure the wrong thing. The letter is destroyed after the loop as the others do. Nothing else in the suite needs to change. This is a benchmark rather than a correctness test, so it asserts nothing.